The in-process library-run header declares StepBalance, RunLibrary and LibrarySessions at global scope, while the code it works with belongs to the lumvera namespace. These declarations should live in the project namespace so they stop polluting the global scope. Its include order should also be tidied.

This header pulls in lumvera/lumvera.h and the field_run, light_shares and site_run tool headers. Yet it declares StepBalance, RunLibrary (taking LibraryRun, FieldJob and LibraryLight) and LibrarySessions (returning a SessionLighter) in the global namespace. Those names are generic enough to collide with something else someday. The tool has probably been moving its pieces into the project namespace, and this header is lagging behind. I'll wrap everything after the includes in namespace lumvera, closing it with a commented brace at the end. While I'm in there, I'll put the tool includes back in alphabetical order, which means light_shares.h goes after field_run.h.

Once the declarations move, the matching .cc has to define them inside the same namespace, or the linker will see unresolved global symbols. Every caller outside lumvera needs a qualifier or a using-declaration, and I still need to check where those callers are. The types these functions use, such as FieldJob and SessionLighter, probably already live in lumvera, so lookup inside the namespace should find them. A build of the tool and its tests is the real check. No behavior changes.